Headless input scripts can only give fixed times, so a script cannot follow a story whose pace it does not know. It ought to be able to tap or press repeatedly until the player reaches a given top-level mode, such as the map, and then go on timed from that moment. Without this, scripted runs through story scenes are fragile or impossible.

Today HeadlessEvents keeps the script in script_ with a cursor next_, and poll delivers each scripted event once the virtual clock reaches its time, after anything the player has posted. Every time counts from the start of the run, so nothing can react to where the game actually is. The script format will gain a wait entry, a ScriptedEvent whose waitForMode is set, and a repeat form that expands into many taps or presses. The event source therefore has to end a part early. For that it needs the index of the wait that closes the current part, the virtual time that part began, and a queue of key ups and stylus ups. When a part is cut short, a held key or stylus must still be let go so the player is not left stuck in a pressed state.

I want the mode to come from the player through a callback, reportMode, rather than having the event source depend on player types. If no mode is ever reported, a wait never ends. Helpers waitFrom and endPartOnWait find the next wait and apply the cut. Tests should pin down several things. A wait does not end before its own time, even when the mode already matches. The pending releases come out when the cut happens. The remaining events of the cut part are dropped. Events after the wait are timed from the moment it ends. pending() counts waits as well as events.